Cached text images sometimes differ from what TextOut paints directly. The check for whether a text's glyphs stay inside their background box probes only once, in black on transparent ARGB. Yet a platform may smooth text differently by colour and image format, for example subpixel antialiasing on opaque formats. Glyphs that spill out in the real colour and format still get cached and clipped. The cache must only serve text that truly fits.

Right now GlyphsStayInside paints the layout once, in black, onto an ARGB32_Premultiplied probe with a transparent margin as tall as the text. It then looks for any nonzero alpha outside the text rect and caches the answer in the layout's glyphsStayInside. But how text is smoothed depends on the destination format and on the pen colour. On an opaque format a platform may use subpixel or gamma-corrected smoothing that reaches a pixel further, so the one cached verdict can be wrong for some PaintedText calls.

I will pass colour and format into the probe and paint the glyphs on a probe of that format. Alpha can't be checked on an opaque format, so I will paint twice, once on black and once on white, and compare pixels outside the rect against the fill. Any touched pixel differs from at least one of the two fills. The answer now varies with colour and format, so the per-layout int no longer works. I will store the verdict in the existing per-colour, background and format Image entry, using a null image to mean "doesn't fit", so PaintedText returns nullptr on a cache hit without probing again. A test should show that a text which fits in ARGB but spills in an opaque format gets no cached image for that format.